When no sound server (PulseAudio or PipeWire) is running, the messages are unclear. "devices" still prints the default device as if it could record, and "listen" and the window show bare PulseAudio text such as "Connection refused". The user should be told which channel and which input failed, and why. A connection that is refused, that gets no answer, or that is refused to this user should each read as a sound server problem.

Right now CmdDevices prints every entry in LInfos and only afterwards reports "the sound server could not be reached: <text>". That means a dead server still produces a default device line on stdout. CmdListen prefixes captureError with the device name. The window's OnCaptureError hands the raw message to ShowMessage, and during Init that box probably opens before the main window exists. I will turn PulseAudio's text into a short reason in one place, in the header next to ListPulseSources, and use it from both the CLI and the GUI. Comparing against pa_strerror for connection refused, timeout and access, plus a literal "Timeout", handles translated texts, because a substring match would break on them. Texts that are not server problems keep their current wording. An empty device name reads as "default".

devices has to check ErrorMessage before it prints anything. listen has to fail before it looks up the device. The GUI has to hold messages until the window is shown, then show them. The test points PULSE_SERVER at a socket that nothing listens on. It expects exit status 1, empty stdout, and the exact stderr for devices, for listen with the default input, and for listen with a named input.